The enroute fuel and route reports give callers only formatted text lines. The fuel window has to recover the airport identifier by parsing the selected line back, and it picks the report mode by comparing window titles. The report should carry each row's identifier (and price, for fuel), so the GUI and the CLI stop depending on text layout.

Right now BuildEnrouteReport takes the whole DataStore and fills a SortedTextList of formatted strings. The fuel form gets the identifier with ReportLineIdentifier on the item text. It decides Fuel versus Route with ReportModeForCaption on windowTitle(). Lookups go through the shared DataStore.AirportFields. Any change to the line format or the caption quietly breaks this. I'll have the report fill ReportRows, where each row keeps its line, its airport identifier and, in Fuel mode only, the shown price. I'll also split the store into the airport database and the FBO file, and "now" will come from the FBO file. The form then reads rows_[currentRow] with a bounds check, stores mode_, and sets its title from the mode rather than reading it.

In this CLI file, BuildReport passes trip.state.airports and trip.state.fbos and collects into run.rows. RunReport prints rows.lines() and prints the best entry as rows[selectedIndex].line. Duplicate suppression must still compare whole lines, now through ContainsLine. Tests should pin down that the best line printed is unchanged, that the identifier matches each row in both modes, and that the price is set only for Fuel.